An output that loses its frames gives no sign of it today, and nothing tells the operator whether a USB DMX interface answered when it opened or what it reported about itself. The output's status should show failing sends, a missing answer, and the interface's serial number and firmware.

Today OutputStatus holds nothing apart from a defaulted operator==. The FrameOutput comment says BeginFrame and WriteFrame report no failure: a lost frame is lost, and the next one tries again. That stays the right contract, because returning an error on every frame would make each caller handle failures it can do nothing useful about. The gap is that the operator never learns frames are going nowhere. So I am keeping the write calls free of failure returns and putting the state on OutputStatus instead. writesFailing stays true until a frame gets out or the output is reopened. noAnswer is for an interface that was asked who it is and stayed silent for its whole allotted time. serialNumber and firmwareVersion are strings kept in the form the operator reads them, and they stay empty until the interface replies, so I need to include the string header. The defaulted equality still works with string members, and that lets a caller redraw only when the status actually changes.

For network outputs, Status only has to report m_sends.Failing(). There is no interface to ask, so noAnswer and the identity strings stay at their defaults. The serial outputs probably need their own Status, which I still need to look at. The display needs new strings for the serial number, the firmware, no answer and writes failing, shown under the port or universe. Tests should pin down that writesFailing clears after a successful send, that a network output's identity fields stay empty, and that noAnswer only becomes true once the wait has run out.